The test that checks which addresses a refresh keeps as announced walks the merged network synchronously on the real clock. It should run through the same background-walk path and controllable time as the other refresh tests, so it exercises real refresh behaviour and stays deterministic.

Right now KeepsTheAddressesEachRefreshsAnnouncingSourcesReported builds a MergedNetwork without a clock argument and calls Walk(network) directly. It then expects the announced set to be exactly 10.71.0.2, 10.71.0.30 and 10.71.0.31, and the stale 10.71.0.99 to be gone. That tests the synchronous walk only. It also leaves the 1500ms timeout tied to whatever default time source the network uses. The refresh that announcing sources feed is probably driven from a background walk, so this test should go through that path too.

I'll create a FakeClock, pass it to the MergedNetwork constructor after the announcing-source bundle, and replace Walk with BackgroundWalk(network, clock).Finish(). Finishing before checking Snapshot ensures the refresh has completed, so the assertion is not racing a worker. The expected set stays the same: the earlier address is still dropped and only the reported ones kept. I still need to check that the constructor takes a clock in that position and that BackgroundWalk exists with a Finish that blocks until done.